A damaged TrueType file can open as a font yet render no glyph at all. Today Font_Load hands back a valid handle for it, and every text printed in that font quietly disappears. Such a face should be refused with -1, as a file that is no font already is.

Font_Load opens the face, measures it and stores a FontRecord in the table under the new handle. It never checks that the face can draw anything. A file whose glyph count in maxp is zeroed still opens, so the program holds a handle that prints blanks and gives no sign of the fault. I will try rendering the printable ASCII characters, 33 through 126, through the normal Font_RenderGlyph path once the record is stored. If none of them gives a surface, I close the face, clear the table entry and return -1. Testing through the real render path catches any damage that leaves the face rendering nothing, where checking single table fields would only catch the cases I thought of.

The header comment on Font_Load needs to list this new reason for -1. For the test, I will reuse the existing damaged-fonts test. I copy a good font, zero the two bytes of maxp's numGlyphs at offset 4 and 5, and expect -1. The truncated file should still return nonzero.